The texture table in this source file does not match the project's formatter output. The includes are out of alphabetical order: the runtime numeric header comes before the pictures header. Trailing comments on the texture entries drift between several columns, so the labels (plain, noise, paper, dots, level stripes, checks and so on) do not line up. Running the formatter therefore rewrites this file, which adds noise to unrelated work and can fail formatting checks. The file should become formatter-clean, with no change in behaviour.

Right now the file includes "platform/runtime/numeric.h" ahead of "platform/pictures/picture.h". Sorted order puts "pictures" before "runtime", so the include sorter wants them swapped. In the kTextures array, the trailing comments after each lambda sit at uneven columns. The single-line entries for plain, noise, level stripes and slanting stripes are not aligned with each other. The opening lines of the multi-line paper and dots lambdas put their comments right after the brace. The crosshatch and checks entries are off by a couple of spaces. The formatter aligns consecutive trailing comments into one column, so it keeps touching these lines.

The fix is to apply exactly what the formatter produces. That means swapping the two includes and padding the comments so each run of consecutive entries shares a column. The paper and dots openers get aligned with their neighbouring one-liners. Crosshatch and checks get their own wider column. I am not shortening or moving comments onto separate lines to avoid the alignment. The formatter is the authority, and a hand-picked style would just be reformatted again. The canvas and wood grain openers keep their comment directly after the brace, which is already what the formatter wants there.

Only whitespace and the order of two includes change. The lambda bodies, constants, and the size of the array stay the same, so every texture rule still returns the same value for every pixel. Swapping the includes is harmless only if neither header depends on the other being included first. I should check that, though each header probably includes what it needs. No new test is needed. The existing texture tests should pass unchanged, and running the formatter again on the file should produce no further edits.